Several source and test files do not match the project's current formatter settings. Short one-line function bodies, wrapped casts and calls, and aligned braced initializer tables look different from what the formatter now emits. Every run of the formatter therefore rewrites untouched code, and real edits arrive buried in layout noise. The tree should be brought into line with the configured style, as the formatter itself would produce it, so that formatting checks pass cleanly and later reviews show only intended changes. No behaviour, test value or test expectation may change.

In this test file, the formatter and the checked-in text disagree in three places: the sixteen-entry `distances` table in the width-10 stream test, the braced list of pixel types in the writer round-trip loop, and the thirty-eight-byte BMP `header` expectation. The current layout uses column widths that the formatter would not pick under its present column limit and alignment rules. In other files the same thing shows as one-line helpers like `IsLeadByte` and `ReadU16` with bodies the formatter wants on separate lines. Several breaks also sit at a different point than the formatter would choose, after an `=`, inside a `reinterpret_cast`, or before `!= kEpOk`. The cause is configuration drift, not a logic problem.

I could hand-tune each spot, or add formatter-off guards around the tables to keep their current look. Guards would preserve readability for the distance table, which matches the `Distance` table in the writer helper. But they spread exceptions, and both tables get re-laid the same way anyway, eight values per row, so they still line up with each other. So I simply run the formatter over the affected files and accept its output, including the one-element-per-line initializer in `WriteEpWithStream`.

The main risk is altering a value while reflowing. For the `distances` table I check that the order still runs 0, 1, w, w+1, 2, w-1, 2w, 3, then 2w+2 through 4. It must stay identical to the writer's table, because the test builds one reference per nibble from these distances and checks the byte it produces. The header bytes must keep the same count and order, since they are compared directly against the converted BMP. The existing tests are the check here: if they pass unchanged, and a second formatter run makes no further edits, the change did only what it should.